On Windows, file paths in messages, progress labels and window titles often show forward slashes, because Qt's file dialogs return paths that way. Users expect to see their system's own separator. Every path shown to the user should be written in the platform's native form.

Right now FileResult::message() uses this->file exactly as it is stored. TemplateDocument::shownTitle() returns m_title unchanged unless the document is untitled. Both of these get their text from Qt dialogs or from stored paths, so on Windows a user can see "C:/Users/Ann/big.htp". Gallery messages, settings messages, and the "Opening/Saving/Printing %1..." labels have the same problem. I'll add one display helper next to fileNamePart in the paths code that wraps QDir::toNativeSeparators. Then each message and title can call it. The stored path itself stays as it is, so file operations and the later save target are not touched.

In message() I'll shadow the member with a local `file` holding the shown form. That way the existing .arg(file) calls pick it up and don't each need editing. Printing has to keep two things apart: the real path goes to printTemplateFile and the shown title goes to the labels. The test should check that on Windows every '/' becomes '\', including in mixed-separator and Unix-style inputs, and that on other systems the text is left unchanged.